Simplifying a long, regular zigzag polyline takes far too long. When many points lie equally far from the chord, the simplifier splits at the first one, so each pass removes only one point. A zigzag should be split roughly in half each time, keeping the work near-linear.

In `simplified_indices`, each span on the stack is split at its farthest point from the chord. Equal squared distances are skipped by `!(d2 > worst2)`, and only a strictly greater float `d` replaces the pick, so the first point wins every tie. On a regular zigzag every interior vertex is equally far, so the split lands at `a + 1`. The span shrinks by one point per pass, and `scratch.measured` grows roughly quadratically. I keep the same farthest-point rule but break float ties by distance from the span's `middle`, preferring the nearer one. That means equal `d2` values must pass the early filter, so it becomes `d2 < worst2`. I update `worst2` with `fmax` so it never drops when a tie replaces the pick.

Points that differ in double precision but round to the same float count as tied only when the later one's double distance is not below the kept one's, so the float distance alone does not decide. Kept indices can differ from before on ties, but every result still respects `tolerance`. A test should build a long zigzag and check two things: that `scratch.measured` stays well below quadratic, and that the output stays within tolerance. Straight and irregular inputs should simplify as they did before.